zarnhost can talk to only one camera at a time. Anyone checking a rack of cameras has to start one `stream` per camera and watch each terminal separately. We want a `watch` subcommand that streams from many cameras at once and refreshes a table every second. Cameras can be given with repeated `--camera` or with a file of one camera per line. There should also be a `--json` mode that prints one summary object per camera. Separately, `stream --out` today writes raw H.264 only, with no time stamps. It should also write .mkv or .mp4 carrying the frames' times. A top-level `-v` should show every log record the driver produces.

Today `main` parses the `--size` string inline inside the `streamCmd` branch. It uses an sscanf with a trailing `%c` to catch junk and bounds of 16 to 65535. The new `watch` subcommand needs exactly the same check for its own `--size`, so I'm moving that logic into a small `ParseSize` helper that writes width and height through pointers. Both branches call it and print the same "expected WxH" message with their own text. The stream branch then assigns straight into `stream.width` and `stream.height` and drops the temporary locals.

For `watch`, I'm reusing the parsing that a camera-list file already gets instead of writing a second parser for `--camera` values. Each repeated `--camera` becomes a line in a string stream, and that stream goes through `ParseCameraList` with defaults built from `--user`, `--password` and `--hd`. The error that comes back is probably prefixed with a line location, which means nothing for a command-line value. So I cut everything up to the first ": " and report it as "bad --camera: …". A file given with `--cameras` keeps its full error, prefixed with the file name. Cameras from both sources are concatenated. If neither source is given, the command exits with a usage status and tells the user to look at `watch --help`. Only after that do I call `Prepare` with `false`, presumably so it doesn't insist on a single `--camera` target. `watch` gets its own option set rather than `AddCameraOptions`, because its `--camera` is a vector.

For `stream --out`, the extension decides the container. I validate it at parse time through a CLI validator that asks `VideoFileWriter::FormatFor`. That way `x.avi` is rejected before any driver is loaded, with "unknown extension" and the list of accepted extensions. The stream code itself switches from an ofstream to the writer and passes it the frame period. Each queued frame now carries a millisecond time stamp from the host, falling back to the arrival time when the frame was never stamped.

The verbose flag sits on the top-level app. Users will naturally type `-v` after a subcommand's own options, so I turn on fallthrough for every subcommand and for nested ones like `preset goto`. The flag sets `library.diagnosticLog`, and for `watch` it also sets `showLog`. The `--driver` help now mentions the fallback to ../lib/zarn/, which I expect the library loader to implement elsewhere.

Several other pieces have to change alongside this. The console needs a full-screen redraw for the table: in terminal mode it homes the cursor and clears to end, and otherwise it prints the lines plus a blank line. In `main`, `watch` still asks `ChooseStatusMode` for `kLines`, the same call the demo branch makes, so I need to check how `Screen` behaves under that choice. The fake camera gets a `--frame-period` so tests can pin the frame rate. `RunWatch` and `WatchOptions` live in their own unit.

The tests should check that `watch --help` works and that top-level help lists `watch`. They should cover the usage errors: a bad extension, `watch` with no cameras, and `--camera 127.0.0.1:0`. A stream written to .mkv or .mp4 should be run through ffprobe to confirm the frame count, duration and a rate matching the fake's period. `watch --json` should produce one JSON line per camera.